The page-book tests spell out facts about the book as bare literals: the canvas width 523, the last page 16, the red and blue used for colouring, and the working-copy path "pages/16.bmp". Other test files repeat the same numbers and colours, each with its own local copy. If the canvas size or page count ever changes, these tests would quietly check the wrong thing or fail for unrelated reasons. The page-book tests should take these facts from the one place the test suite keeps them, and should keep checking exactly what they check today.

Right now the page-book tests hard-code several facts about the book. The sliding-sheet test works out the forward frame position as 523 - 20 * (k + 1), so the canvas width is built into the arithmetic. The cover test asserts that CurrentPage is 16 after goPic(15), and the cover and save tests compare working(16). The save test also checks for "pages/16.bmp" as a literal path. The colouring calls use qRgb(0, 0, 255) and qRgb(255, 0, 0) inline. None of these numbers belongs to this file. They describe the book as a whole.

The same facts are being pulled into a shared test-support header so that the whole-session tests, the startup tests, the canvas paint tests and the pixel benchmark all agree. There, kRed, kBlue and kWhite stop being local constants, and 523 / 393 become kCanvasSize. This file should read from that header too: kBlue and kRed for the colours, kCanvasSize.width() for the slide start, and kPageCount for the last page. For the path I want DataFiles::workingPage(kPageCount), so the test asks for the file the same way the program names it and does not rebuild the string. I still need to confirm that helper exists with that meaning and matches what SavePic writes. The fixture probably already includes the shared header through its support code, but that needs a check.

I am keeping some things literal on purpose. goPic(15) is a zero-based index passed to the window, not a page count. Deriving it as kPageCount - 1 might read better, but the assertion right after it already ties it to kPageCount. qRgb(0, 255, 0) and qRgb(1, 2, 3) are just arbitrary distinct colours, and green is still a local constant elsewhere, so it does not move. The ReadOnlyMount on scratch.file("pages") names the folder, not a page. The comment "Forward 503 down to -17" stays accurate only while the width is 523. I'll leave it, since it explains the expected frames for the current size.

There is one edge case around types. The shared kBlue must be a QRgb so that colourCanvas gets the same value as before. In the benchmark a Colour-typed blue would clash, which is why it is renamed there. I also need to check that nothing else in this fixture still declares its own kBlue or kRed, or the names will be ambiguous.

The tests must behave exactly as before. The constants have to equal the old literals: width 523, 16 pages, pure blue and pure red. The frame-count assertion of 27 stays as it is, and so does the check that the sheet's top stays at 2. If any of the shared values differed, the slide and cover tests would fail straight away, and that failure is the check I want.